The side control panel always takes a fixed width and nearly the full window height, even when most of its sections are collapsed, and it is drawn semi-transparent over the scene. Drawing it also goes through multisampling for no gain. Since drawing the panel costs in proportion to the pixels it covers, it should cover only what its content needs, be opaque, and not pay for multisampling.

Right now DrawPanel anchors the window at the top-right corner and gives it a first-use size of kWidth by the display height minus two margins. So a panel with only one section open still covers a tall strip of the screen. I want the height to follow the open sections. To get that, I constrain the size with SetNextWindowSizeConstraints, keeping the width at exactly kWidth and letting the height run from zero up to the display height minus the margins, and I pass ImGuiWindowFlags_AlwaysAutoResize to Begin. The maximum still keeps a very long panel from running off the bottom. Because auto-resize now sizes the window every frame, the first-use size call has nothing left to do. Setting the background alpha to 1 makes the panel opaque; being able to read the scene through it was never worth anything.

The other cost is multisampling. ImGui already antialiases its own edges, so I turn GL_MULTISAMPLE_ARB off around ImGui_ImplOpenGL2_RenderDrawData and back on afterwards. That needs the GL headers, including glext.h for the ARB constant. Turning it back on unconditionally assumes the scene always runs with multisampling enabled, and I should check that the renderer does. To verify, I would collapse sections and confirm the height shrinks, confirm the width stays fixed, and confirm the scene's antialiasing still works after the panel is drawn.